When a user picks a file in the GTK file dialog and its path contains bytes that are not valid UTF-8, the returned path no longer names the file the user chose. Paths should survive the dialog intact, so the chosen file can always be opened.

Today ShowPlatformFileDialog takes the filename from gtk_file_chooser_get_filename and turns it into Text with DecodeUtf8 over std::strlen bytes. That filename is in the system's own encoding, raw bytes on POSIX. Any invalid sequence is probably altered during strict UTF-8 decoding, so the Text no longer maps back to the same bytes and opening the file fails or opens the wrong one. The console input reader is being changed to keep undecodable bytes for the same reason, so the dialog should treat paths the same way.

Instead of calling a lossless decoder inline here, I'll route the conversion through TextOfPosixPath from files/posix_path.h. That keeps the rule for "system path to Text" in one place rather than repeating a byte-level choice at each caller. The cstring include then becomes unneeded. The null check and g_free stay as they are. A test should feed a name with an invalid byte through the path conversion and check that it round-trips to the same bytes, and that a valid UTF-8 name is unchanged.